Icon handling for forms is split today. The routine that turns raw icon file data into an HICON sits privately in the window code, next to the default application icon logic. Other parts of the forms layer that deal with unit pictures can't use it. The icon-from-data logic should live with the rest of the picture handling so it can be shared, with no change in how windows get their icons.

Right now this file defines IconFromData. It reads an icon directory from a std::string: the reserved word must be 0 and the type word must be 1, and the data must hold 6 + 16·count bytes. It then picks the entry whose width is closest to the requested size, with a stored width of 0 meaning 256. It checks that the image's offset and length fit inside the data, then calls CreateIconFromResourceEx with version 0x00030000. If anything fails it returns null. This is general picture decoding, not window logic, so it belongs with the unit picture code, and I'm moving it there rather than duplicating it or exposing it from this file. The file then includes forms/units/UnitPictures.h so its existing callers still resolve the function. DefaultIcon stays where it is because it depends on the runtime application state.

I need to carry the function over unchanged, including its bounds checks. I also need to check that the header declares it with the same signature and namespace, otherwise callers here will fail to compile. This file may no longer need some of its includes, such as <cstdlib> for std::abs, so those are worth checking. A test should pin down the same behavior from the new home. Too-short data, a wrong type word, or an image that runs past the end of the buffer should all give null. The entry chosen should be the one whose width is closest to the requested size, and a width byte of 0 should count as 256.